The batch interpreter cannot run one script from another. "call other.bat" is not recognised as cmd's own keyword, so it falls through as an ordinary external command. "exit" and "exit /b" both just end the current script, although in cmd plain "exit" ends the whole interpreter and only "exit /b" returns to the caller. The move and delete commands also act directly on the real file system, so they cannot be pointed at anything else, for example in tests. Scripts that call helpers and rely on cmd's exit semantics should behave as they do under cmd.

Today `Exit` walks the arguments, skips "/b", reads an optional numeric level into `state.errorLevel`, and always returns `Flow::End`. With one script and no nesting that was enough, because ending the script and ending the run were the same thing. Once a script can run another through "call", they differ. "exit /b" should leave only the current batch file and return to its caller. Bare "exit" should stop everything. The shared header is gaining a `Flow::Quit` value for that second case, so `Exit` starts from `Flow::Quit` and switches to `Flow::End` only when it meets "/b". The numeric level is still read only from the first argument that is not "/b", as before.

"call" belongs in the `kBuiltins` table as its own word kind, `CommandWord::Kind::Call`, with no `Builtin` function. It cannot be a plain builtin here. Calling a batch file has to push a new script with its own lines and %0–%9, and "call :label" jumps within the current file. Both need the interpreter's script state, which the `Builtin` signature of `ShellState`, the arguments and the handles cannot reach. So the entry works the way "if" and "rem" already do: the table only classifies the word, and the interpreter dispatches on the kind, probably in its call and nested-run paths. I need to check that the code that reads `CommandWord::Kind` handles the new `Call` case and does not treat it as External.

The local `MoveFile` helper currently renames, and on `EXDEV` copies and deletes, straight against the real file system. `ShellState` now carries `Machine* machine`, defaulting to `&RealMachine()`, and the interpreter takes a `Machine&`. That indirection only helps if the file commands actually use it. So `Move` calls `state.machine->MoveFile(from, to)`, and the cross-device fallback should live in the real machine's implementation. I need to confirm that implementation keeps the same behaviour: no copy for folders, removing the partial target on a failed copy, and deleting the source only after a clean copy. Otherwise a move across file systems regresses.

`Delete` grows too big for this file once it goes through the machine, so it moves into its own unit, and this file includes its header. The "del" entry in `kBuiltins` has to keep resolving to the moved function with the same signature. The moved version should keep the details the job script depends on: del is silent on success, it leaves the previous errorlevel alone when it deletes, it reports "Could Not Find" with the Windows-style absolute path, and it refuses folders with access denied. `IsFolder` and `std::remove` calls there should probably also go through the machine, but that is for the new file.

Edge cases for `Exit`: "exit /b 3" sets errorlevel 3 and ends only the script. "exit 3 /b" stops at the numeric argument, so the `/b` after it is never seen and the result is Quit. That matches the existing loop, which breaks after the first non-"/b" argument. "exit /b" with no number keeps the current errorlevel. A non-numeric word after /b sets nothing. Whoever consumes `Flow::Quit` must unwind every nested script, not only the top one.

Tests should pin down these cases. Plain "exit" inside a called script stops the caller as well. "exit /b 2" inside a called script returns to the line after "call" with errorlevel 2. "call" is recognised case-insensitively like the other words. Moves and deletes against a fake `Machine` show up in that machine rather than on disk. A failing move still prints the access-denied message and sets errorlevel 1, and the moved count reports only the successful moves.